Documents whose objects are stored in compressed object streams load and process many times slower than the same objects written plainly. Every member looked up re-reads its whole containing stream: the stream is inflated again and its header list of object numbers and offsets is parsed again. When members are not listed in offset order, finding where a member's text ends also scans the whole list each time. We want member lookups to reuse work already done on the same stream, with bounded memory. Results must stay correct when streams are deciphered, replaced or the object table changes.

Today GetObjectSourceText builds a fresh TObjectStreamHeader for every member it is asked about. It calls ReadObjectStreamHeader with the stream's object number, which finds the container, decrypts it if needed, decodes the whole stream, and parses the leading list in a scratch arena. It then works out the member's extent, and when the next listed member's offset does not follow, it loops over all Count entries looking for the smallest larger offset. For a stream of N members read one after another, that is N full inflations and N list parses, plus quadratic work on unordered lists. CheckStreamMembers avoids part of this only because it sorts members by stream and keeps one header per run.

I mean to keep parsed headers in a small per-document cache, ObjectStreams. The header becomes a standalone TPDFObjectStreamHeader held by shared_ptr<const>, so callers can keep one alive after the cache drops it. ReadObjectStreamHeader now takes the stream itself. A new ObjectStreamHeader(streamObjNum) does the lookup, decryption and caching, and returns null when the stream can't be read. Failures are cached as null too, so a damaged stream with many members is decoded once. The member-extent logic moves into MemberText, which returns a string_view into Decoded. For the unordered case it uses a sorted vector of the numeric offsets, built once at read time, and upper_bound finds the next larger offset. That matches the old min-over-larger-offsets loop, including when no larger offset exists and the end falls back to decodedSize - First.

Caching by object number alone is not enough. The container, its parsed object, or its decrypted state may change. So the key holds the object number, the TPDFIndObj pointer, the stream pointer, the Decrypted flag, and the raw length (the file data's Length, or Content's size). Find drops an entry whose number matches but whose key differs, rather than answering from stale data. This still cannot see every change. CryptAllObjects enciphers or deciphers streams while their entries' marks stay as they are, so it must Clear the cache. ForgetObjectIndex resets the table, so entries pointing at old containers may dangle, and it must Clear too. I should check whether anything else rebuilds the object table in ways other than growing.

The bounds are MaxStreams and MaxBytes, using HeldBytes as a rough cost, with least-recently-used entries dropped first. I considered a plain byte-capped LRU, but one stream larger than MaxBytes would then be evicted right away and re-inflated for every member, which is the original problem. So Keep trims with kept=1, letting the newest entry stand alone past the limit. MakeRoom trims with kept=0 before reading a new stream, so at most one oversized stream is alive at a time. Keep also replaces any existing entry for the same object number, because reading a stream can re-enter ObjectStreamHeader for that same stream, for example when its /Filter refers to one of its own members. I need to be careful that Find rotates the hit entry to the front rather than copying it. Trim drops from the back, so it never removes a small entry while a larger, older one stays, apart from the allowed lone entry.

CheckStreamMembers switches to the shared pointer. Its per-run logic and its NoteReferencesIn over the decoded text after First stay the same. Its calls now go through the cache, which may also save work for later text lookups.

Tests should pin down several things. Members of an out-of-order list get the same text as before. An offset outside the data yields the "null\rendobj" text. A stream is read once for many members. Eviction respects MaxStreams and MaxBytes, except for the lone newest stream. An oversized stream is dropped by the next read. Changing the Decrypted state, or calling CryptAllObjects or ForgetObjectIndex, forces a fresh read.